When vrkcheck is asked for a picture with `--png` and given a relative file name, the picture does not end up where the user expects. Loading the scenario moves the process into the scenario's folder, so a plain name like `relative.png` is read against that folder instead of the directory the user ran the command from. A relative name should mean what it means in any other command-line tool: relative to where the user stands. The picture should be written there, and nothing should be left inside the scenario's folder.

The picture test fixture already knows that loading changes the working directory: its destructor puts `startDir` back, and a comment says the load moves into the Data folder. But the `Picture` helper always passes an absolute path, `dir.File("map.png")`, so the relative case is never tested. The cause is probably that vrkcheck keeps the `--png` argument as typed and only resolves it after the load has moved the current directory. The likely fix is to make the name absolute against the starting directory before the load runs. That belongs in vrkcheck's run path, which still needs a look. It is better than asking users to pass absolute paths, and better than undoing the directory change, which the load depends on.

In this file I give `Picture` an optional `png` argument. When it is empty, the helper behaves exactly as it does now and reads back the same temporary file. When a name is given, it passes that name through to `--png` untouched and reads the image back from `dir.Path / png`, the place a correct run would write it. I also move the scenario path into a constant, `kScenario`, so a test can look inside that folder.

The new test changes into `dir.Path`, asks for `relative.png`, and expects the image read from there to be 579 by 581. It then checks that no `relative.png` exists in the scenario folder. I use `fs::remove` and expect false, so the check also deletes a stray file if the bug comes back and does not leave the fixture dirty for later runs. The destructor already restores the working directory, so changing directory inside the test is harmless. Absolute names keep working through the unchanged default path.